When a chart chord carries a parenthesised part that is not a tension the dictionary knows (for example "C7(add2)" or "C7(9,x)"), it is accepted without complaint. Such a part should mark the bar as faulty, with a message that names the offending parts, so users can fix their charts.

The text note header already declares chordTypeWithoutTensions, which strips the parenthesised tensions before the dictionary matches the type. Anything inside those parentheses that the dictionary does not weigh is quietly dropped, so a typo survives reading. I want a public query, unknownTensions, that returns a QStringList of the parenthesised pieces outside 9, b9, #9, 11, #11, 13 and b13. That needs QStringList included in this header. I would rather return the list than a bool, because the bar's fault message should quote the bad parts.

In the implementation I split every parenthesised group on commas and spaces, skip continuation notes, and keep each unknown piece only once, in the order it appears. QRVTextBar::faultReason then reports "the part" or "the parts" based on the list's size. Tests should check that a known tension gives an empty list, that repeated unknown pieces appear once, and that several groups are all read.